When a user sends a feedback message whose city/hospital, specialty or message text is longer than the database column holds, the insert into the local mail table fails. The user gets a raw database error, or no clear explanation. The user needs a plain warning before anything is stored. It should name each field that is too long, give its length and the allowed maximum, and say how many characters to cut. Any other failure to store the message should also be told in plain words, so the user knows the text is still in the window and can try again.

Today `Feedback::storeAndSend` does one check first: it refuses text containing characters outside the code page and warns about them. Then it builds the date and sender and calls `m_local.execSql` with `store::mail::insertLines(...)`. Nothing checks the lengths of gorod, special or text against the columns. An over-long field only surfaces as whatever the local server returns. Any `store::DbFailure` from that insert propagates unchanged, with a message meant for developers rather than users.

I want a second check, run right after the code-page one, that compares each field's length with its column size. The limits should be named constants in `store::mail` (gorodCharacters, specialCharacters, textCharacters) rather than numbers buried in the window code. A schema test can then pin them to `character_maximum_length` in both databases, so they can't drift from the tables. I count `QString::size()`. Every character the code page accepts is a single UTF-16 unit, and the code-page check has already run, so UTF-16 length matches the stored length. A line break apparently counts as two characters by the time the text reaches here, so I add a note about it when the field contains '\n'. Otherwise the number would puzzle a user who sees fewer characters. The message lists each offending field under its on-screen label, with the length in a correctly declined Russian noun (знак/знака/знаков, with 11–14 as the exception), the maximum, and how many characters to remove. If any field is too long, I warn and return before anything is written.

I could have truncated silently or relied on strict SQL mode to reject the row. Truncating loses the user's words. A server error can't name the field in user terms, and it arrives only after the attempt. Checking up front keeps the text in the window untouched.

For the insert itself, I catch `store::DbFailure`. A full disk is already reported in words elsewhere, so when `diskFull()` is true I rethrow the failure as it is. Otherwise I log the original message under `lcExchange` and throw a new `DbFailure` with a plain-language text and the same native code. That text says the message stays in the window and suggests pressing «Послать» again, then restarting the program if the error repeats. This keeps the existing error path, whatever catches DbFailure upstream, while changing what the user reads.

Tests should cover each field one character over its limit: nothing is stored and the warning names that field. Fields exactly at the limit should be stored and sent intact. I'll also check the declension helper at 1, 2, 5, 11, 21 and 112, and the extra line-break note.